The two screens that list posted charges, the charge entry form's list and the previous-charges window, handle reprint and cancel in different ways. In the previous-charges window, the Reprint and Cancel/Revoke buttons stay enabled even when no line is picked. In the charge entry form, pressing Delete on a line does nothing, although it cancels in the other window. Both lists should behave the same way. The buttons should be disabled until a line is selected. Double-click and Delete should both cancel the picked line. Reprint should work the same in both places.

Today each form does its own wiring. frmCharge disables cmdOption0_ and cmdOption1_, enables them on itemSelectionChanged, reprints using column 6 and visit_->idNum, and cancels using column 0 on click or double-click. It has no Delete shortcut. frmPreviousCharges has member functions reprint() and revoke(). It adds a widget-scoped Delete QShortcut but never touches the buttons' enabled state. Its reprint reads the VisitColumn item's text without checking that the item exists. The two copies have drifted apart, and each fix only reaches one screen.

I will move the wiring next to cancelPostedCharge and reprintPostedSlip, into one routine that takes the table, the two buttons, and the key, slip and visit column indexes. It also takes the module name used for runAction, plus callbacks for what really differs: how to get the visit when there is no visit column, how to build the CancelDesk (station code in one form, lblDeptCode_ in the other), and how to reload. A virtual base class would be the other option, but the two forms share nothing else, so passing a plain struct is lighter. A single cell helper returns an empty string for a missing row, column or item. Reprint skips an empty slip, and cancel skips an empty key. A visitColumn of -1 means the visit comes from the callback instead. Both forms then drop their copies, and frmPreviousCharges loses its reprint/revoke declarations and its QShortcut include. The runAction label for the previous-charges cancel becomes "CancelCharge" instead of "cmdRevoke_Click". Its current post-cancel row re-selection also needs a look, since only the reload callback runs now.

The lambdas capture context and connection by reference. That is fine as long as the forms that own those references outlive their connections, which probably holds because owner is the form. A test should pin down several things. Both buttons start disabled and become enabled once a row is selected. Delete and double-click each start a cancel and a reload in both forms. Reprint picks the visit from the column or from the callback. An empty slip or key does nothing.